The enforcement-point text for the ZIP central-directory entry bound names libzip: "before libzip reads its directory". That field should say where the check happens without naming the library that does the reading. The wording should stay accurate even if the reading code changes.

In makeLimitLedger, the entry for EL_ZIP_DIRECTORY_ENTRY_BYTES has a short enforcement field. It reads "the package is not mounted, before libzip reads its directory". The other short fields near it, like the folders-included entry, only say what happens ("the package is not mounted") and name no library. The point of this limit is that the check runs before the directory is read. Which library reads it does not matter to someone reading the ledger. So I am rewording the field to "before its directory is read", which still keeps the ordering clear.

The longer rationale text keeps its libzip mentions. It is about libzip's measured behaviour with inflated entry claims, so the name belongs there. The value, unit and authors fields stay as they are. If any test or generated table matches the exact old string, that still needs a look, and such a test should pin down the new wording.